Today the main window can be reached by other processes with any message at all. It should accept only the hand-over of startup text and a request to close. Every other message should be dropped and logged, and a hand-over may not claim more text than the shared memory holds. This matters because a stray or malformed message from outside should never reach the window's logic.

Right now the main window is registered for hand-over with just its class name and handle. Nothing limits which messages another process can deliver. ReadSideloadText already clamps its count to half of memory->Size(), but the window still receives whatever arrives. The registration call can now take a TWindowEndpoint that lists the accepted messages with parameter bounds and a logging hook. So in this file I'll build one next to the sideload helpers: WM_Sideload with wParam 0 and an lParam of at most TSharedMemory::MaxSize / 2, plus WM_CLOSE with both parameters 0. Log goes through LogLine, which needs the Log.h include.

Keeping the endpoint here, rather than in the form code, keeps the hand-over protocol in one place. The header needs IpcWindows.h for the type. RegisterForHandOver has to pass HandOverEndpoint(). A test should probably check that an out-of-range lParam or an unlisted message is dropped and logged, and that WM_CLOSE still gets through.